The profile tests are split into many small cases that each rebuild the same sample file and repeat the same setup. Reading and writing a section/key file is one behaviour, but the suite scatters it: reading runs in one test, changing a line in another, adding keys and sections in a third, and creating a missing file away from the test about missing files. I want fewer, fuller tests that each tell one story: reads, then writes to the same file, and missing files, then creating them. Every current check must stay, with exact file contents still compared, so the suite is shorter without losing coverage.

Today the read test writes kSample and checks lookups. Section and key names match without regard to case, quoted and padded values are trimmed, a commented-out key is ignored, and keys in other sections do not leak in. Two more tests each call write(kSample) again. WriteChangesOnlyItsOwnLine sets MCI/mpegvideo and compares the whole file. NewKeysJoinTheirSectionAndNewSectionsGoAtTheEnd adds CDAudio to MCI, midi to drivers, and a new [New] section. Separately, MissingOrUnreadableFilesReadTheDefault covers missing paths, a folder in place of a file and a binary file, while WriteCreatesTheFolderAndTheFile stands alone after CrlfFilesKeepTheirLineEndings.

The write tests belong to the read test. They start from the same sample, and the read checks give the write checks their meaning: after replacing mpegvideo, the boot section's MPEGVideo must still read as wrong.drv. So I fold both write scenarios into the read test and rename it ReadsWithoutRegardToCaseAndWritesOnlyTheirOwnLines. One expected byte array runs through the whole story. It starts as kSample and takes each edit with replace or append. The folder-creating write moves into the missing-files test, renamed MissingFilesReadTheDefaultAndWritesCreateThem, because "this file is absent" and "writing makes it exist" are two halves of one thing. Similar merging is going on in the registry and interpreter tests, so the style stays consistent.

I could have kept separate tests with a shared helper that returns a freshly written sample. But that only hides the repetition. It also loses the benefit of chaining, which is that each write is checked against a file already changed by earlier writes. That is closer to real use and catches a writer that rewrites more than it touched.

Chaining needs care, since each step now depends on the last. The CDAudio step replaces the "AVIVideo=mciavi.drv\n" text in expected. That line is untouched by the earlier mpegvideo write, so the replace still finds it. The drivers write is the awkward one: kSample ends with "wave=mmdrv.dll" and no trailing newline, so the appended key must first supply the missing newline. The expected text grows by "\nmidi=midi.drv\n". The new section then lands after that as "[New]\nkey=v\n". I use ASSERT_TRUE on each set so a failed write stops the chain rather than producing confusing comparisons later. In the missing-files test, path() has already been turned into a folder. The deep write therefore uses its own m_dir.filePath("a/b/system.ini") path so the two parts do not collide.

Nothing outside the test file needs to change. CrlfFilesKeepTheirLineEndings and RefusedWritesChangeNothing stay as they are. The fixture helpers write, get, set and contents, and test::readFile, are used exactly as before.

What the merged tests must still pin down: an update rewrites only the matching line, as "MpegVideo=new.drv" with the key's existing spelling, and the rest of the file is byte-for-byte intact. The boot section's same-named key is unaffected. New keys go at the end of their own section, not the end of the file. A missing final newline is repaired before appending. Unknown sections are appended last. A write to a nested missing path creates the folders and produces exactly "[MCI]\nMPEGVideo=mciqtz.drv\n". Every assertion from the old tests appears once in the new ones, so coverage is unchanged.